Project windows have no way to measure on the model. Users want to Shift+Click points on the 3D view, collect them in a list, and read the lengths and areas of the points they select. This should live as a page in the image panel next to Filters and Notes. It should be reachable from the Panels command group and from the M key, so measurements can be taken without leaving the view.

Today the frame builds the view and the image panel and wires only viewChanged and viewMoved between them. The panel carries Filters and Notes pages but nothing for measuring. The view already knows how to find the model point under a pixel, but only inside ShowCursorCoordinates. There it calls makeCurrent, SnapToPoint and doneCurrent on a local array and turns the result into a coordinate string. A measure page needs that same pick, so I'm lifting it into a public PickModelPoint(WinPoint, double[3]) that returns SnapToPoint's int. ShowCursorCoordinates then calls it, so both callers share one GL-context bracket and don't each repeat it.

In the frame I'll add an AddMeasurePage step right after the panel signals are connected. It creates a CMeasureDlg and gives it the view plus a lambda that forwards to PickModelPoint. The dialog's viewChanged gets connected to RenderAgain so point markers repaint. The page is registered as TAB_MEASURE with a tooltip. The lambda captures the raw view pointer. The destructor deletes m_View, so I still need to check that the panel and its pages release their use of the view first. The view's M key and a main-frame "Measure" action both open the tab. A test should check that the cursor-coordinate text is unchanged, and that a Shift+Click pick returns 1 and fills the point only when it hits the model.